The benchmark's reference figures, the command-line client (sqlite3 or psql) running the same statements, cannot be trusted. When the client's time for a short statement list does not stand out of the variation of its own start, the benchmark still prints a tiny positive number as if it had been measured. The program and the client are also timed at different moments, so a change in machine load during a run skews the comparison. The figure lines should mark an unmeasurable reference as "-" instead of inventing a value. They should be taken so that load falls on both sides alike, and should record the machine's load average.

Today clientMedianMs measures the client's start and connection once per engine and database. It runs a client with no statements, caches the median of those runs in a static map, and subtracts that cached value from the median of later runs of the repeated statements. The result is clamped with std::max(..., 0.001). Two problems follow. The start time subtracted may come from a much earlier moment under a different load than the runs it is taken from. And when the statements' time is lost in the start's noise, the difference can be zero or negative, so the clamp turns "we could not tell" into 0.001 ms, a reference that looks absurdly fast and real. Separately, callers time the program with medianMs and only afterwards time the client, so a load spike during one half distorts the ratio. One of the benchmarks carries its own clientMs with pairing logic, which means the same problem gets solved twice, differently.

I want each client measurement to be a pair: a run that only starts and connects, then at once a run of the statements. That way the start is subtracted from a neighbour that saw the same load. I'll keep this in a small class, ClientRun. Its constructor does one warm-up pair, unless in quick mode, and from that pair decides how many times to repeat the list within one run, aiming for a budget of milliseconds capped at maxTimes. The defaults are 300 and 100, matching today's behaviour, and the per-statement benchmark can pass its own budget of about a second and a cap of 2000. This replaces the private clientMs there. A list that writes rows must not be repeated, because a repetition would find those rows already there, so such callers pass maxTimes 1. Each measure() call records the difference divided by the repeat count.

For "not measured" I'll use a NaN constant, kNotMeasured, with an isMeasured helper, rather than zero or a negative number, which could be confused with real values. result() returns it when there are no samples, when the median is not positive, or when fewer than three in four differences are positive. A median that happens to be positive over mostly noisy pairs should not pass. The median of an even count averages the middle two.

Interleaving goes into compareMs: one warm-up of the program (none in quick mode), then for each repetition time the program, then take one client measurement. Both series get a median. There is an overload taking any reference function returning milliseconds, or kNotMeasured, for benchmarks whose reference is not a plain ClientRun. clientMedianMs stays for existing callers, but it becomes a ClientRun measured over the repetitions, and its comment should steer people to compareMs.

report() must print "-" for an unmeasured reference and append the 1-minute load average. loadAverage returns -1 when it is unknown. That adds a column to the FIGURE line, so the header comment must describe it, and scripts/bench, which parses these lines, probably needs a look to accept the extra field and the dash. The StatementRecorder comment should say it also records what queries run on their reading connections, since the client must replay exactly those statements. Whether the recorder already does this needs checking. The report and list benchmarks move to compareMs.

Tests should pin down result(): all-negative or mostly-negative samples give NaN; a positive median with at least three of four positive gives the median; an even sample count averages the middle two. They should also check that report prints "-" and the load column, and that quick mode does a single turn without warm-ups and without repetition.